The status file that Solvane reads at any time gets truncated in place on every update. A full disk or failed write can leave it half-written or empty, and an unwritable path fails silently. Updates should replace it whole or leave the old one intact, and say in the activity log when that happens.

Today writeStatusFileLocked opens statusFile_ with kCreateAlways, writes the text, sets the length and closes. If the open fails it returns and nobody learns of it. The write and setLength results are ignored. So when the disk fills, Solvane can read a truncated document. Configuration::write has the same open-truncate-write shape. I want both to go through a file-system object whose writeFile replaces the file whole, so a failure leaves the old content alone. I'll inject it into ActivityLog through the constructor. It defaults to platform::realFileSystem() so existing callers compile unchanged, and tests can pass a fault-injecting one. The same object takes over the appends, makeDirectory, findFiles and deleteFile calls.

On failure I log "refused link <path>" for ELOOP. Otherwise I log "status file not saved: <path> error <n>". This only happens when logging is on and a log file is set, and it goes through appendLocked since the mutex is already held. The header comment on setStatus should say this. Tests should pin three things. The missing-folder case now logs error 2. With ENOSPC injected, the old status text is unchanged and no temporary file is left in the folder. Status and log files are never written through a symbolic link.